Reading a large certificate store (on the order of a million certificates) takes far more memory than the store file itself. Each certificate copies every property into its own heap buffers, carries a bulky per-field layout record, and the loader keeps an extra index keyed by encoding to merge duplicates. The in-memory form of a store should cost little more than its file. Behaviour must not change: duplicates are still kept once, each property still comes from the first copy that carries it in file order, and fields read the same.

Today a `Certificate` holds a shared storage handle, a span over its encoding, a full `Layout`, and a sorted vector of (id, byte vector) pairs for its properties. The `Layout` is a `long` version plus seven `Range`s of offset and length, with the serial and the extensions stored as content octets and the rest as whole elements. Every property arrives through a `std::map<std::uint32_t, std::vector<std::uint8_t>>` and is copied into its own vector. Even when the store's bytes are shared or mapped, each certificate therefore makes several heap allocations and carries a record larger than it needs. Across a million certificates that adds up to far more than the file.

Most of this can be dropped. The property elements of a serialized store already sit in the file just before the certificate they belong to, framed as id and length. So I can keep one pointer and size over that run and have `property` scan it on demand, returning an optional span rather than a pointer to a vector. Elements of ids the store does not keep may lie in that run, and when an id repeats before one certificate, the last element counts. For field positions I keep only where each element starts, as `std::uint32_t`, and read its length again from its DER header when the field is asked for. That is cheap next to building OpenSSL objects, which already happens lazily. The encoding becomes a raw pointer plus a 32-bit size instead of a span. This is also why `Layout` switches to whole elements everywhere: an `element(offset, contentOnly)` helper can then give either the whole element or its content. The not-after time probably needs no offset of its own, since it follows not-before in the validity sequence. Extensions use offset 0 to mean "none", which works because the certificate's own sequence starts there and no field can.

Cutting offsets and sizes to 32 bits means `certificateLayout` has to refuse encodings over `UINT32_MAX` bytes, so every offset fits. The version becomes `std::uint32_t` built by shifting: at most 4 content bytes fit exactly without the signed overflow a `long` accumulation could hit on narrower platforms.

Merging duplicates is the awkward part. When a later copy supplies a property the first lacks, the certificate can no longer just point at one contiguous run in the file. In that case it has to own a merged buffer of property elements, and it must keep the storage it viewed before alive alongside its own bytes. The same goes for `fromEncoded`, which owns its encoding and is given a property map. There I keep only the ids a store uses (key provider info, SHA-1 hash, enhanced key usage, friendly name) and frame them the same way, so one lookup path serves both kinds of certificate. `addMissingProperties` should take the other `Certificate` directly, keeping this copy's value wherever both carry an id.

The loader changes as well. I want to drop the per-certificate hash index keyed by encoding: collect in file order, then find equal encodings by comparing bytes and merge them, taking care that the merge still runs in file order. Reserving the table up front avoids growing it past what is needed, but a failed reserve for a huge count should fall back to growing as it fills. The map-based `Properties` alias in the loader goes away in favour of the one on `Certificate`.

Tests should pin down the merge semantics, because that is where the views make mistakes easy. The cases are: copies of one certificate scattered through the file, interleaved with other certificates; properties picked from the first copy that carries each one; and two elements of one id before a single certificate, where the last wins. Existing tests that read `property` need a helper to turn the optional span into bytes. Serial numbers and extension lookups must still return content octets now that the layout stores whole elements.